Two main-window tests that check what happens to a correction made on the result page, one where it is written to the output and one where it cannot be written and the user is told, each repeat the same preamble. They hand over a picture, start recognition, wait up to a minute for the result page, and then read the job's output path under its lock. This copying makes the tests longer than their real subject and invites drift as more result-page tests are added. I want that preamble expressed once and shared, with each test still failing clearly if recognition never reaches the result page.

Today both CorrectionIsWrittenToTheOutput and ACorrectionThatCannotBeWrittenIsTold call TakeFiles with a runtest::Picture and then StartRecognition. They then ASSERT_TRUE on PumpUntil, waiting for SubMode() to reach 2 with a 60000 limit. After that they open a scope, take the recursive mutex of the CRecogCtrl instance and copy outputPath. The fixture already has small helpers like SubMode() and Files() that do the lock-and-read dance, so the natural fit is an OutputPath() helper in the same style. On top of it goes a fixture method that runs a picture through to the result page and returns that path, taking the picture name as a wide string.

The one catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the path. So inside it the wait has to become EXPECT_TRUE. On timeout that records the failure but carries on and returns whatever outputPath holds. I judge this acceptable because both callers immediately ASSERT_FALSE that the output is empty. If recognition never finished, the path is probably still empty and the test stops there, though that is an inference about when outputPath gets set. The alternative, an out-parameter with a void helper, would keep ASSERT but make the call sites clumsier. Checking HasFatalFailure afterwards is heavier than this needs.

Nothing else needs to change. The tests keep their own ASSERT_FALSE on the output and everything after it. The behaviour they pin down stays the same: after a correction the output file holds the corrected text, and when another handle holds the file open with no sharing, the failure is reported. What I should confirm is that both tests still pass. I should also confirm that a stalled recognition still produces a visible failure rather than a confusing later one.